The cascade window's graphs have no sweep (tuning) mode, because graph tuning is tied to the single-filter design session's fg and Q. Cascade users want to sweep the corner from a graph window. For band filters that means fm and B. Otherwise it is fg, or f1 when the scheme sets the corner. The single-filter graphs must keep tuning as they do now.

Right now GraphContext carries a DesignSession pointer. GraphWindow::ApplyTuning writes fg, Q and D = 0.5/q straight into the session's MutableState. Abstimmodus1Click reads state.fg and state.Q to fill the sweep dialog. CascadeGraphs passes nullptr for both the session and the sweep dialog, so sweeping is simply off there. To let the cascade window take part, the graph window has to stop knowing what a session is. It should talk to a sweep target that supplies labelled values and applies two numbers. I could add a second cascade-specific pointer to the context, but that only moves the coupling around.

In this file, GraphWindows keeps behaving the same by owning a SessionSweepTarget built from the session and handing it to the context in place of &session. sweepTarget_ has to be declared after source_ and before context_ so it outlives the windows. That target probably still needs to set D = 0.5/q itself, as ApplyTuning did, and a test should pin that down. The sweep dialog also needs a one-value form, since fg or f1 alone has no second entry.